The same two small helpers have been copied into several places. One wraps a path or name in double quotes for error messages. The other creates a private folder under the system's temporary folder and removes it with everything in it. The LibreOffice converter has its own copy of each, the presentation code has its own scratch-folder class, and the zip reader and settings store each quote text their own way. All of these should rely on one shared implementation, so that fixes and behaviour stay consistent. The wording of every error message must stay the same.

The converter file has two private helpers in its anonymous namespace. `quoted` takes a `fs::path` and returns its string wrapped in double quotes. `TemporaryFolder` builds a `dovudor-soffice-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp` on it. If that fails it throws `ConversionError` with `strerror(errno)`. Its destructor calls `remove_all` with an ignored error code. The presentation code has `ScratchFolder`, which is nearly the same class with a different prefix and `PresentationError`. The zip reader has `inQuotes`, and the settings store has yet another `quoted`. The duplication is the whole problem. Four copies of the same few lines drift apart over time, and a fix to temporary-folder cleanup would have to be made in two places.

I want a small base layer with one quoting function and one temporary folder type. In this file I delete both local helpers and include the shared headers. Every message call site switches to `base::quoted`, and `convert` creates its work folder as `const base::TemporaryFolder work("soffice")`. The folder only needs to expose `path()`, so making it const costs nothing. The shared type takes a short purpose name where the old code baked the full prefix into each class. I will keep the generated folder name recognisable, but I still need to confirm what prefix the shared type actually uses. An alternative would be to have the converter keep its own class and only share the quoting. That leaves the more error-prone piece, creation and cleanup, duplicated, so I am not doing it.

Quoting has to work for both `fs::path`, used here and in the settings store, and `std::string`, used in the zip reader for entry names. The shared function probably needs an overload for each, or a string version that the path callers reach through `.string()`. The output must be exactly a double quote, the text, and a double quote, so no message changes. I will not switch to `std::quoted`-style escaping. That would silently alter messages that tests or users may match on.

One behavioural difference needs a look. The old converter folder threw `ConversionError` when `mkdtemp` failed, and the old scratch folder threw `PresentationError`. The shared type is domain-neutral, so it probably throws something else. In `convertWithSoffice`, the call to `convert` sits inside a block that only catches `fs::filesystem_error`. If the shared folder throws a `filesystem_error`, it becomes a `ConversionError` through that catch. If it throws some other exception, callers that expect only `ConversionError` could see a new type. I need to check what the shared type throws and decide whether that is acceptable for both the converter and the presentation code.

Other places have to move with this. The presentation header drops `ScratchFolder` and offers a factory that returns a `std::unique_ptr` to the shared folder. `convertLegacyToPackage` and `writeBlankPresentation` take the shared type by const reference. The zip reader and settings store swap their local quoting for the shared one. The build probably needs the base sources linked into each library that uses them. `DocumentFiles` also replaces its `lowerCase` helper with a shared case-insensitive compare, which falls under the same cleanup.

Tests should check that the message texts are unchanged. One case is "Cannot convert" followed by the quoted path and ": the file does not exist". Another is the timeout message with the number of seconds. Further tests should show that the work folder is gone after a successful conversion. It should also be gone after `checkOutcome` throws, for example on a non-zero exit code or a timeout. A unit test for the shared folder should check that two instances get distinct paths, and that removing a folder that has already been deleted by hand does not throw.